The tray icon's menu offers only Show Alerts, Show Console and Quit. An operator who wants to silence alerts from every server for a while, such as during maintenance, cannot do it from the tray. They want a Snooze All entry there with a choice of how long the snooze lasts.

The tray header declares TrayActions, which holds plain callbacks for showAlerts, showConsole and quit. TrayStatus builds its QMenu when the icon is created, but nothing outside the class can reach that menu. I am adding a snoozeAll callback that takes a SnoozePeriod, so the header needs the quiet-policy include for that type. Passing the period through the callback keeps the tray free of any knowledge of the policy. The application decides what snoozing every server means, just as it does for the other actions. In createIcon the entry becomes a submenu with 15 minutes, 1 hour and Until tomorrow, placed before the separator and Quit. Each choice calls the callback only if one is set, because callers such as existing tests leave actions empty.

For testing I am exposing menu(), which returns nullptr until the icon exists. The test should check the top-level action texts in order, including the separator's empty text. It should also check that the submenu has three periods and that triggering the middle one delivers SnoozePeriod::hour.